The FTP and HTTP downloads each carry their own copy of two pieces of logic. One works out the target URL and folder for a list line, with CSV splitting. The other decides, after a transfer throws, whether to report the download as stopped or as failed. Fold each copy into one shared place so the two protocols cannot drift apart.

Today FtpDownload::Run and HttpDownload::Run each add a trailing separator to options.saveFolder themselves. When treatAsCsv is on and the line has a comma, they also split it with SplitCsvLine. In their catch blocks they both branch on cutByStop_, calling FinishStopped, or FinishFailed with ErrorMessage(error), the proxy line and showErrors. The bodies are identical apart from the URL member. I want the stop-versus-fail choice to live in DownloadActions, next to FinishStopped and FinishFailed, because it is only a routing decision between those two. The caller passes the exception, the cutByStop flag, the URL, the proxy line and showErrors. The errormessage include then moves here, and the downloaders drop it along with their standardfolders include.

The target computation becomes a helper in the CSV-splitting code that returns a CsvTarget. HTTP still applies RewriteSharingLink and EncodeSpaces to the target URL afterwards. Ordering and behaviour should stay the same. Tests should check that cutByStop true produces only a stopped log, that false produces a failure carrying the exception's message, and that a non-CSV line keeps the whole line as the URL with the folder ending in a separator.